The printf-into-a-string helper exists as three identical copies. There is a private one in the load context code, one in the pipeline, and one in the viewer texts. The UI files reach it through an unrelated header. Every caller should share one common implementation.

Right now LoadContext::trace and notice format through a file-local vformat in an anonymous namespace. That helper measures the length with vsnprintf on a va_copy, sizes a std::string to match, and then prints into it. The pipeline has the same body as format_text. The viewer texts define format_string, which is declared in viewer_texts.h, so several UI files depend on that header just to get printf formatting. These copies can drift apart. For example, only format_text and the declared format_string carry the printf format attribute.

I want one shared header in core. It provides the variadic format_string and a va_list variant, here vformat_string, because trace and notice already hold a va_list and cannot forward their arguments. I will drop the local copies, switch the callers, and add the include to the UI files that relied on viewer_texts.h. The behaviour must stay the same: an empty result when the length is negative or zero, and args used only after the copy. A test should check a long string, an empty format, and that the va_list variant gives the same result as the variadic one.